When a long track file is dropped on the main window, the window freezes while the file is read and shows no progress. The progress bar should advance during the read, and pending events should be handled meanwhile, as already happens during the diagram build.

Today the FileBytes constructor maps the file and, when the first bytes look like XML, readUpTo pulls the rest in with a single read() call for the whole remainder, looping only on EINTR or short reads. No one can hear how far it has got, so a caller cannot report progress on the read part of loading. I want the constructor to take an optional callback that receives the bytes read so far and the file's size. I also want readUpTo to split the read into slices of 16 MB, but only when a listener is set. Without one, it keeps asking for the whole remainder at once, so callers that pass nothing see unchanged behaviour.

The default-empty std::function keeps existing call sites compiling. The header needs <functional>. readGpxFile scales the read to the first quarter of the progress, and the scanner reports the rest through new offset and size accessors. The callback fires after each successful chunk and never on EINTR. A shrinking file still just stops. A test should drop a large file, check from a timer that the bar rises steadily and the window reacts, and check that the last row, past the slices, loads correctly.